When the window is narrow, the content of a scrolling area can be wider than the view and scroll sideways. Moving the keyboard focus with Tab or Shift+Tab to a control past the left or right edge leaves it hidden, because only vertical scrolling follows the focus. Keyboard users cannot see where they are. The area should scroll across as well as down, just far enough to show the focused control whole.

Today mostrarFoco maps the focused item's rectangle into the content and compares only its top and bottom with contentY and the area's height. If the item is already fully visible it returns early. Otherwise it picks a new contentY: by default the item's top minus a 12-pixel margin, or the item's bottom plus the margin minus the height when the item lies below and fits with that margin on both sides. It then clamps the value to the range from 0 to contentHeight minus the height. Horizontal position is never looked at, so a control beyond the side edges of a wide, narrow-window layout stays offscreen.

The horizontal logic is identical, so I'll pull the body out into a per-axis helper that takes start, end, view size and the names of the position and size properties. I'll call it once with contentX, contentWidth and the width, and once for the Y axis. Each axis returns on its own when already in view, which removes the shared early return. I'll also update the header comment. A test should shrink the window below the content width, Tab through every control, and check that none goes unseen. It should also check that dragging the horizontal bar to the end reaches the expected contentX.